The main window class carries every command that opens another window or dialog (help, about, author, web, price, receptor code, guarantees, analysis, checker, draws, sealing) on top of its other work. I want those commands to live apart from the window, the way the file commands already do, so that the window stays smaller. Tests still need to be able to call them directly.

Today FrmPrincipal declares OpenHelp, OpenMakerWeb, ShowAbout, ShowAuthor, ChangeBetPrice, ChangeReceptorCode, ShowGuarantees, ShowAnalysis, ShowChecker, ShowDraws and ShowSealing, plus the private RequireBets helper. It also pulls in every analysis, help, portal and settings header. The file commands already follow a better pattern: they sit in FileCommands, which BuildCommands builds and Files() exposes. I will do the same with a WindowCommands object built from the window, the prompter, the state, the settings and the calculation adapter. It will be owned through m_windows and reached with Windows(). The menus will bind to it through an "opens" helper, just as they bind to FileCommands through "file". RequireBets goes along with it, because ShowSealing still has to refuse when there are no bets.

Every caller has to move too, and the tests are among them. The toolbar test loops over member pointers, so the table's type changes to pointers into WindowCommands, and each call goes through window->Windows(). The test must still show that each command opens the modal whose object name it expects, frmGarantiasTOTAL for guarantees and frmAnalisis for analysis, and must still click cmdVolver in it.